The text-file readers (log reading, string-array load and save) only need to show message boxes and a status line. Today they depend on the full progress channel, which also carries the progress bar, wait cursor and message pump, and that channel lives among the text files even though the passes are the lowest layer that uses all of it. The wanted outcome: the readers depend only on messaging, the progress channel sits with the passes, and tests can drive the readers without a full progress fake.

Right now ProgressChannel in textfiles/ bundles MessageBox, ShowStatus and SetStatusText with the progress bar and pump calls. ReadLogFile and CStringArrayPBEx only ever call the message and status parts. I am splitting those into a MessageChannel in textfiles/, and moving ProgressChannel to passes/ as a subclass of it. That seems better than keeping one wide interface with default no-op bodies, which would make it easy to forget overriding something. The readers and their helpers (Show, ShowMessage, OpenGzipLog, OpenPlainLog, OpenLogFile) now take MessageChannel.

The test fake has to follow the same split. The recording of messages, status texts, status visibility and nextAnswer goes into a RecordingMessages template parameterised on its base, so the reader tests can use RecordingMessages<> on its own. RecordingChannel then derives from RecordingMessages<ProgressChannel> and keeps only the progress, cursor, pump and lookup state. Its MessageBox override has to keep answering Ok for Ok boxes and nextAnswer otherwise. Every include of the old header path probably needs updating. The existing reader tests, for example the damaged-gzip case asserting exactly one message, should pass with only their fake switched to the smaller RecordingMessages<>.